The haunted table's colour and lamp numbers are written down in several places. The art generator's colour header has its own list of trigger marks: ramps, ghost lanes, targets, the backdrop range and the colour-lamp base. The rules keep a separate enum of the same trigger and bumper colours. The program and config also hard-code values such as the backdrop's last colour, the raised triggers and sounds. If one copy is edited, the art and the rules can quietly disagree. Each of these values should be defined once, and both the art and the rules should read that single definition.

Today the art colour header in `tables::haunt::art` defines the free colours, the flipper and plunger shades, and the backdrop range as 90h for `BACKDROP` and 9Fh for `BACKDROP_DARKEST`. It also defines the colour-lamp base at A0h, with a comment that lamp n from 51 up paints A0h + n - 51. After that comes a full list of trigger marks: `TOP_LANE_1`, `BUMPER_1`, `SLINGSHOT`, and F0h through FAh for the ramps, ghost lanes, left award, poison/Vexor, lower trigger and the target bank. The rules' state header repeats most of these as the `Colour` enum. The table program keeps its own `BACKDROP_LAST_COLOUR` of 9Fh next to `BACKDROP_COLOURS`. None of these copies checks against another, so they can drift apart.

The cause is that there is no header owned by neither the art nor the rules. A shared header under the haunt tables directory, names.h, is the natural place for it. It holds the colours, the lamp numbers, and the backdrop and colour-lamp constants. The state header drops its colour and lamp enums and includes names.h. The program drops its local backdrop constants and `LANE_LEFT_MAX_X`. The config takes the raised triggers, the hard-hit sound and the gate shift from there. This art header also includes names.h and stops defining the trigger marks itself.

I could delete every art alias and have the art generator use the rules' names directly. Where the art's name differs from the rules' name, I keep a thin alias that points at the shared value. `BACKDROP` maps to `BACKDROP_FIRST_COLOUR` and `BACKDROP_DARKEST` to `BACKDROP_LAST_COLOUR`. `COLOUR_LAMP_BASE` maps to `COLOUR_LAMP_COLOUR_BASE`, `LEFT_AWARD` to `LEFT_AWARD_STEP` and `TARGET_1` to `VEXOR_TARGET_1`. This keeps the generator's drawing code readable and means fewer edits to it.

Marks whose name matches the shared one can simply be dropped here, because `tables::haunt::art` sits inside `tables::haunt` and unqualified lookup finds the outer names. Those are `AXE_RAMP`, `RAMP_ENTRANCE`, `TOP_LANE_1`, `BUMPER_1` and the rest. `SLINGSHOT` is different. Its D1h value is shared with bumper 3, and no shared name for it is evident. Every use of it in the art code needs a look before I delete it. The same applies to any other art-only name whose replacement I cannot confirm.

The flipper and wall ranges stay local because only the art uses them. Those are `LEFT_FLIPPER_ART`, `RIGHT_FLIPPER_ART`, `WALL_DARK` and `WALL_SHADES`, along with `BRIDGE` and `RAIL`. I also have to make sure no definition here collides with a name in names.h, or the local definition hides the shared one in the enclosing-namespace lookups. The generator needs updating where it used literal sizes and positions, and where it listed the raised marks by hand. It should now use names.h values like `RAISED_ONLY_MARKS` and `IMAGE_LAMP_COUNT`.

A good test checks that the generated art and the rules agree. The backdrop should still span 90h..9Fh with 16 colours, and the colour-lamp base should stay at A0h. The trigger marks should keep their values from F0h to FEh, with the raised-only marks as the axe, bumper and wisp ramps. Static asserts comparing the art aliases with the old literal values would pin this down cheaply. Regenerating the table art should give byte-identical output.